When the player shows a simulated menu, entries that open a submenu should carry a small right-pointing triangle at their right edge, like the real menu. Today the arrow's area is positioned and made visible, but no triangle actually appears there, so cascading entries look the same as plain ones. The triangle should be visible on every such entry, sized to whole screen pixels at any twips-per-pixel setting. It should disappear with the menu whenever the menu is laid out again or the demo moves on to its next step.

In `RightKeyMenu`, each cascading entry's `ImgJLSanjiao(c.index)` image is moved to the arrow rectangle from the layout and made visible. In `buildMenuControls`, each image starts at 60 by 105 twips, which is 4 by 7 pixels at 15 twips per pixel. That gives the arrow a place, but nothing in this code puts a triangle into the image, so the entry shows blank space where the arrow belongs. Rather than depend on a picture for the image, I'd draw the shape directly. A right-pointing triangle of 7, 5, 3 and 1 pixels is just four vertical strokes. Column k sits at the image's left plus k pixels and runs from k pixels below the top to 6−k pixels below it. Both pixel sizes come from `rt().host().twipsPerPixelX()` and `twipsPerPixelY()`, so the shape stays pixel-exact when the test runs at another scale.

The strokes belong in a new `forms::ControlArray<forms::Line>` on the form. Each entry gets a block of ten indices, with the four lines at 10 × i + k, so one entry's strokes never collide with another's. They are loaded once, next to the images in `buildMenuControls`, with a black border and hidden at first. When an arrow is shown, a small helper places its four lines over the image, calls `zOrder(0)` so they sit in front, and makes them visible.

Because the lines are controls of their own, hiding the panel does not hide them. That is the main edge case. `RightKeyMenu` hides every stroke before it shows a new panel, so a menu without cascades, or with cascades in other rows, never inherits old triangles. The two places that hand off to `doNext()` also hide the strokes first: the plain-entry click in `TimerRM_Timer` and the arrival in `TimerRS_Timer`. The next step's layout hides the panel, and the drawn arrows have to go with it. Any other path that closes the menu probably needs the same call, and I should look for one.

The tests should pin down the geometry and the lifetime. With a context menu whose entry 1 cascades, `LJLStroke(10)` should be visible. The first column should run the image's full 105-twip height at its left edge, and the last column should be a single pixel at the tip. Running the same case at a different twips-per-pixel value checks the scaling. After the entry is clicked and the demo advances, none of the strokes should still be visible.